The screenshot tool for the documentation pictures the main window, the wait window and the auxiliary windows. It does not picture the settings windows: the current-settings window and the serial-port window, both ordinary and as opened from easy setup. The manual therefore has no up-to-date pictures of them in the user's language. The tool should also produce those windows. They should be filled with real values read from a simulated adapter whose settings differ visibly from the defaults, so that every field shows something meaningful. Each picture should be taken only after its read has finished and nothing covers the window.

Today the tool starts a simulator with three adapters. The first is a plain one at 127.0.0.2 built by the `adapter` helper, and another is locked with a password. The tool opens the main window, waits for discovery, and saves the main window, the wait window and a series of auxiliary dialogs such as the DIP-switch picture and connect-failed. The settings windows are never opened. That is the gap: `currentSettingDialog` and `serialDialog` are missing from the documentation images.

These windows differ from the static dialogs because they read the selected adapter as they open. A picture taken right after `show()` would catch empty fields, or a wait window covering the dialog. The first adapter also has default settings. Taken as it is, the current-settings picture would show DHCP on and a blank SSID, which tells the reader little. So I build the first adapter with a new helper that starts from `adapter(...)` with the same address and MAC and changes every setting. DHCP is off. The netmask is 255.255.0.0, the gateway 127.0.0.1 and the SSID "Office Net", which matches the connect-failed picture. The baud rate is 38400 and the flow byte is 0x21. My understanding is that 0x21 encodes even parity with hardware flow control; I should confirm that against the simulator's decoding. The open and close strings change too, along with the flush size, match character 13, flush timer and lease. Changing the first adapter rather than adding a fourth keeps the main-window picture the same size and still gives the settings windows a selected row to read.

For waiting I reuse `processUntil`. A shared `idle` predicate requires that no task is running in `context.tasks` and that the main wait window is hidden. For the current-settings window I add two more conditions: its own `waitWindow()` is hidden and `selectedDeviceBox()` has text. The selected-device box is a cheap sign that the values have been filled in. If the wait times out the tool returns 1, as it already does when discovery fails.

The serial window is less simple. Its openers in the main window put the adapter into command mode first, and the window reads over that connection and then closes it. So the tool has to do the same itself. It calls `context.connection.openCommandMode` with the address from the selected row's `AddressColumn`, passes `false` for the second argument, and checks for `Link::Success`. I need to confirm that `false` is the right value for how the openers call it. The easy-setup variant is the same window with `context.serialFromEasySetup` set, so one lambda takes that flag and a file name and produces both "serial-port" and "serial-port-easy-setup". The ready condition is `baudRateList()->currentIndex() >= 0`. The constructor deliberately leaves the index at -1 until the read sets it, so this is a reliable sign the read has landed.

For edge cases: a failed command-mode open or a timeout makes the lambda return false. That feeds into `saved` without stopping the other pictures, and the earlier pictures are already written. Each dialog is hidden after saving so that it does not sit behind the next one. The serial dialog is scoped inside the lambda, which destroys it between runs. The header comment at the top of the file needs updating to mention the settings windows, and the new headers need including: QComboBox and QLineEdit for the accessors, plus the two dialog headers.

There is no unit test for the tool itself. Related work in the serial dialog covers the focus order and the accessible names of the fixed stop and data bits. Those tests should pin down that the order runs from the selected device through parity, flow control and baud rate to Cancel and Apply, and that the fixed-value labels are announced by their values. For the tool, the check is to run it and look at the three new images.